The sequence for running a layout's sections through the layout engine is spelled out by hand in more than one place. Measuring reads the ids and size sections. Placing reads ids and then the place section against a given rect. A full build reads the tab order if there is one, then ids, size and place. The pane and the window builder each repeat their own version. I want these three operations defined once and shared, so the section order cannot drift between callers. I also want a test that checks which sections each one uses.

Today LLayoutPane builds an LLayout engine itself. Its private PreferredRect runs the kIds and kSize sections and returns WindowRect, and PreferredWidth and PreferredHeight both call it. BoundsChanged runs kIds, calls SetWindowRect with an origin-based rect of the pane's own size, then runs kPlace. LLayoutWindow::Build does a similar thing. It reads the tab order when HasTabOrder is true, then runs ids, size and place. Nothing but convention keeps these sequences consistent. I will move them into a small LLayoutRun helper with three entry points: Measure(frame, layout), Place(frame, layout, rect) and Build(frame, layout). The pane and the window then call these instead of driving the engine. Making these members of LLayout itself is another option, but LLayout works on single sections and would then need to know about LLayoutSections. A separate helper keeps the engine focused.

Some behaviour must carry over exactly. The pane still skips measuring when m_fixed is set, and skips placing when m_fixing is set or on a pure move. Place still gets the rect starting at {0, 0}. Build still reads the tab order only if one exists. PreferredRect leaves the pane's header, and the window source drops its LLayout and LLayoutSections includes. The test should check several things. Measure returns the size-section rect without placing children or setting focus order. Build returns the same rect, places the children and sets focus order. Place honours an arbitrary rect, not only the origin.